When a front switch such as FRONT OUTPUTS is on, passing the route through an output currently leaves the lock in the wrong place, and saving the routing hands it back to the input. The table then shows a route the unit no longer has. A switch that is on engages only the front jacks, positions 1 and 2, so the lock should move to the output at every other position, with the switch on or off.

Today QDevice::redraw treats the front as engaged whenever either the input or the output device reports isFrontIOactivated(). It then skips the unit-setup logic that decides which side keeps the lock. With FRONT OUTPUTS on, a device at position 11 therefore behaves as though it were on the front. The output pass does not keep the lock on the output, and saving redraws the input back into it. The cause is that the flag is checked without asking whether the device can be on the front at all. I'll require isFrontDeviceCandidate() as well as isFrontIOactivated() on each side, so a switch engages only the real front positions. Positions 1 and 2 still bypass the lock as before.

The existing test outputPassKeepsTheLockOnTheOutput should become data-driven, with one row for the front switches off and one for FRONT OUTPUTS on. The on row sets frontOutputsCheckBox after start(). It also stores Globals/FrontNoShow as 2, probably so the front-switch prompt does not interrupt the test. Both rows should pin the same thing: after the output pass and the save, the lock stays on the output.